The list command shows every file in a backup set with its length and name, and nothing more. I cannot narrow it to the files I care about the way a restore can be narrowed. I cannot see how much space each file takes in the set or on which volume it starts. Stored names are written to the terminal unchanged, so control characters in a name act on the terminal instead of being shown. The command also returns the same "given up" status whether the set is damaged or reading stopped. I want listing to accept the same name patterns as restoring and to offer a long form with stored size and starting volume. Names should print safely, and the exit status should tell damage apart from giving up.

Today `FileList` prints one line in `BeginFile`: the length, padded to 12, then `header.FileName` exactly as stored. `Fragment` and `EndFile` do nothing. `RunListCommand` takes the raw argument vector, calls `SetToRead(context, args, 1)` and maps every stream end other than `AllFiles` to `kExitGivenUp`. A damaged set and a reader who gave up look the same to a script, and nothing can be chosen or widened.

Restore is moving to a parsed options structure (`ReadOptions`) with patterns, a target and more. `SetToRead` now returns either a `SourceSet` or an exit status. List should take the same options so both commands parse and select alike. I use `Chosen` from the shared selection code rather than writing a second matcher. Every printed name goes through `TerminalSafe`, which probably renders escape and bell characters as visible escapes. For status I add `StatusOfReading`: `AllFiles` is complete, or problems if the caller reports any. `Damaged` means problems. `Finished` and `VolumeMissing` fall through to `context.giveUpStatus()`, so the give-up code comes from the context and is not hard-coded. List passes `false` for problems because it writes nothing that can fail.

The long form needs the stored byte count, and I only know it once all fragments are seen. So `Fragment` adds up `PackedLen` and `EndFile` prints the line. The short form keeps printing in `BeginFile`, as now, so a file still shows up even if a later fragment breaks the stream. I could print both forms at `EndFile`, but that would lose that property for the plain listing. The volume comes from `VolumeOpened`, and I copy it at `BeginFile`. That gives the volume the file begins on, even when its fragments run onto the next one. A column header in German goes above the long list only.

For edge cases, files that are not chosen still pass through the sink and their fragments are summed but never printed. The running total is 64-bit because a file's stored bytes can exceed 32 bits across volumes. In long mode, a file cut off before its end is not listed. That follows from printing at `EndFile`. The sink now holds the context and options instead of two streams, and it copies the header so `EndFile` can use it.

The command signatures in `commands.h` change, and the restore command changes alongside. The test should check three things. First, a name carrying ESC and BEL prints escaped. Second, a long listing with patterns "Daten" and "a.*" keeps two of three files, with the header line and first volumes 1 and 2. The packed count for the big file should equal the volume's size less the set header, file header and fragment headers. Third, a set that breaks mid-file now returns `kExitProblems` and not the old give-up code.